The static LuaKeys tables for the renderer and UI components are written as constructor calls in parentheses. The formatter then hangs each key list at whatever column the opening brace falls on, so the indentation differs from one table to the next and shifts whenever a class name changes length. Reviewing and extending these tables is harder than it should be. They should all read the same way: a flat, consistently indented layout that stays stable under the formatter. What each table declares and how it behaves must not change.

Today SpriteBlurRenderer::s_Keys is built as a parenthesised constructor call. The arguments are the name "SpriteBlurRenderer", a braced list of LuaKey entries and the parent &Renderer::s_ColourKeys. Because the call opens with a parenthesis after a long qualified name, the formatter indents the whole key list far to the right, aligned under the first argument just past the opening parenthesis. SpriteRenderer, MovieRenderer, UITable and the others have the same problem, each at a different depth. That is the whole problem. It is presentation only.

I'm switching every one of these definitions to brace initialisation, with a trailing comma after the last argument. With that comma, the formatter probably treats the braced list like a multi-line initializer. It then breaks one argument per line at a fixed indent, whatever the class name's length. I considered tuning formatter options instead, but that would reflow every other call in the project. Changing only these definitions keeps the edit local. The one risk with braces is that a std::initializer_list overload could capture the outer braces and pick a different constructor. That needs a look at LuaKeys' constructors. I expect the (name, list, parent) constructor to be the one chosen, as before, and the inner braces still form the key list.

The key order, the comments, .Required() on intervalTime and the parent pointer all stay exactly as they are. Order and parent linkage probably matter to how LuaKeyReader walks the keys. There is no new behaviour to test. The existing Load paths and prototype tests should pass unchanged, and the build itself checks that brace initialisation selects the intended constructor.